The four-cell chi-square report can only be copied as a formatted document today; there is no plain-text version. Users want a text copy that reads the same as the printed report, with rows in order, tab-separated label/value pairs and CRLF line endings, so it pastes cleanly into other tools.

The existing tests build the report with report_of and check the document through two_cells, which means the only output is the cell-based rendering. Copying results as plain text has nothing to call. I want a report::report_text function that takes the same report and flattens it into text. Each row becomes its cells joined by tabs, and every line ends in "\r\n" so clipboard targets on Windows treat it as real lines. Building the text from the same report object, and not through a separate formatting path, keeps the numbers and their rounding identical to the printed version.

The test should use the textbook table {25, 3, 24, 6}. It should check three things in order. First, the corrected chi-square heading block with 自由度 1 and 卡方值 0.3759. Second, the expected-counts note, which spans a whole row behind a leading tab and uses full-width commas plus the *建议卡方取校正值 advice. Third, the OR 95% CI line 0.4673-9.2887. Those values probably depend on the default decimals, so that needs a look.